The theme benchmark still reaches into the main window's old internals. It waits on the window's `Start` timer being inactive and calls `window.themes()` directly. The main window is being split into separate parts, and those members no longer live on the window itself, so the benchmark stops building. It needs to keep measuring the same things: theme switching and remembering the choice in Theme.ini. It should also still wait for start-up to finish, using the window's new structure.

Today the benchmark builds a Form1, shows it, and polls with QTest::qWaitFor for up to 5000 ms until `window.Start.isActive()` turns false. It then fills the note and reads the theme menu's actions through `window.themes()->items()`. After that it triggers each theme in turn and times it. Finally it times remembering the choice through the menu's `folder()`. The window now hands start-up and theme handling to separate part objects. The raw `Start` timer and the direct `themes()` accessor are probably no longer public on Form1. The other benchmarks and the test support are moving the same way, toward `startUp().isStarting()` and part accessors.

I'll follow the pattern they use. The start-up wait asks `window.startUp().isStarting()` instead of peeking at a timer. The theme menu comes from `window.theme().themes()` at all three call sites: the first item list, the per-iteration lookup, and the folder. I need to include the headers for the start-up and main-window-theme parts, because Form1's header probably only forward-declares them. I could wrap this in a helper on Form1, but the other callers go straight through the part accessors, so I'll stay consistent. The measured loop, the guard for fewer than two themes, and the timed sections stay as they are. Only the way into the window changes. The check that matters is that the benchmark compiles and still finds at least two themes after start-up.